Every place that runs a job in-process has to repeat the same start-up steps itself: machine reset, executable directory, debug trace setup, hardware scale factor, tick budget, and for the test helper a tick thread around the interpreter. The test helper and the fuzzer already differ in what they do. Job start-up should be defined once and used by both, so they cannot drift apart from how main runs a job.

Right now the test's run_in_process prints the "Start job working time calculating...." banner. It then calls machine_reset and set_exe_dir on the folder's vemtrac path, turns off DBG_Event, calls InitHardwareScaleFactor and svo_start_job_ticks with the limit, and runs job_run_command_file between svo_tick_thread_start and svo_tick_thread_stop. The fuzzer does almost the same thing with no tick thread, and it adds its own trace list and vdb_dump_flags. These copies are hand-maintained approximations of main, and they have already diverged. My plan is to put everything behind run_job in app/job_run.h. The caller fills a JobRequest with a program path, a tick limit, and optionally trace names and planner dump flags. With that, both callers shrink to filling in the request.

The worker thread, the Signal handoff and sleep_ms are leaving the platform layer, and job_done is no longer reset. So run_job probably runs the interpreter synchronously, and I need to check that nothing else still uses those pieces. The program path string has to outlive the call, since the request keeps only a c_str pointer. Whether run_job still prints the banner needs a check against the test's expected stdout. The tests should pin down that the stdout, stderr and Vemtrac.sts status lines match a real run of main, and that the tick limit still stops an overlong job.